In a locale whose decimal separator is a comma, the editor shows real values such as the time step and the execution time with a comma, for example "1,5e+0" instead of "1.5e+0". QApplication takes the C library's numeric locale from the user's environment, and the editor's value format follows it. Those texts are read back through lexnum and should match the front-end's other number texts, so they must use "." in every locale. The visible format "0.##########e+0" should otherwise stay exactly as it is today, and grid cells should keep showing "0" for zero.

Today the editor's ValueText handles NaN, the infinities and zero first. It then formats x with snprintf "%.10e", strips trailing zeros from the mantissa, parses the exponent with atoi and rebuilds the text as mantissa, "e", sign and digits. snprintf follows the C numeric locale, and QApplication sets that locale from the user's environment. On a desktop that writes decimal commas, the mantissa comes out as "1,5". That is the cause, and it probably breaks the round trip through lexnum as well as the display.

The number-text module already avoids this problem. Its ToDecimal uses std::to_chars in scientific form with 14 places, and to_chars never consults the locale. Rather than keep a second formatter in the editor, I want ValueText to live beside NumberText and SignedNumberText, with its declaration and its documented format moved into number_text.h. I'll factor the to_chars call and the exponent parsing out of ToDecimal into one helper that returns the mantissa text and the integer exponent for a given number of places. ToDecimal then calls it with 14 places and ValueText with 10. NumberText and ValueText give the same texts for NaN and the infinities, so that check belongs in one shared function too. Switching only snprintf to to_chars inside the editor would work, but it would duplicate the parsing that ToDecimal already does.

Some edge cases need care. std::from_chars rejects a leading '+', so the helper has to skip it after the 'e', as ToDecimal does now. Negative zero compares equal to 0, so it still returns "0.e+0". With 10 places the mantissa always contains a point, and for a nonzero x its leading digit is nonzero. The trailing-zero loop therefore stops at the point at the latest, which keeps forms like "1.e+0". Rounding that carries, as in 9.99999999999, is done by to_chars itself and yields "1.e+1". The sign stays in the mantissa, and I rebuild the exponent from its absolute value with "e-" or "e+", so "e+01" becomes "e+1" and "e-300" keeps all its digits.

Other places must follow. The editor's own definition goes away, along with its cstdio and cstdlib includes, and it includes number_text.h instead. CellText keeps returning "0" for zero and otherwise calls the moved function. The callers in DefaultMI::UpdateExecutionTime and ShowMIInEditor change from editor::ValueText to the tarsel-level ValueText and include the header. The editor_numbers.h comment for CellText should point to the front-end's number texts and their "." in every locale.

The value-format table moves from the editor test into the number-text tests. It pins 1.5, 1, -0.00025, both zeros, 10, 0.01, a twelve-digit value cut to ten places, the carry case, 1e-300, 6.02214076e23, -1/3 and both infinities, plus NaN. I'll add -INF, which the old table lacked. The editor test keeps only CellText, now also checking that -0.0 gives "0" and 0.5 gives "5.e-1".